The plot window's message handler is process-wide today: redirecting one window's messages redirects every window's. The Legend dialog it opens also ignores the window's handler and shows its own message boxes. Each plot window should carry its own handler, and that handler should also cover the Legend dialog the window opens. Tests need this so they can capture one form's messages without affecting others.

Right now TPlotForm::SetMessageHandler is static and swaps a function-local static in an anonymous-namespace Handler(). showMessage consults that shared handler, so a test's init/cleanup has to install and then clear it globally, and any other form created meanwhile is captured too. The Legend dialog opened from mLineNameClick has its own static handler, which the plot window never passes along. So a handler set on the window does not reach a refusal inside the dialog.

I'll make SetMessageHandler a non-static member that exchanges a Handler_ field and returns the old one, and drop the global. TfrmLineNames gets the same treatment, and mLineNameClick hands Handler_ to the dialog before exec. I'll update the header comment to say this. I prefer a per-instance handler over keeping the static plus a forwarding step, because that removes hidden shared state between instances. The tests then set the handler on each form, dialog or field whose messages they capture, and cleanup only clears Messages. A test should check that a message from one form reaches that form's handler and not another's.